The word-list benchmark has its own private routine that builds the store and the server content, and it widens the first book so a new account studies every word. Another benchmark needs the same setup. Today it builds a generated store and only uses the server content if one happens to be in the bin folder, so what it measures depends on leftovers from the build. Both benchmarks should get their store and content from one shared place. Each should choose its word count and produce content every run, so results are repeatable.

Right now the word-list benchmark keeps a file-local BuildContent in an anonymous namespace. It locates the schema with SchemaFile and runs vocamo-build-store from the bin folder next to the executable's folder. It passes kStoreWords and asks for a VocamoServer.content path in the temp dir. It then loads that content with LoadServerContent, appends every word id, sorted, to the first book's list if it is not already there, and writes the content back. The other benchmark builds only a generated store of 2000 words with BuildGeneratedStore. It sets options.contentPath only when a VocamoServer.content file exists in the bin folder, so its server may run with no content at all, or with content unrelated to its store.

I'll move the routine into the support GeneratedStore module as BuildStudyContent(dir, storeWords, contentPath), next to SchemaFile and BuildGeneratedStore, and declare it in the header. Keeping it private and copying it into the second benchmark would duplicate the builder invocation and the book-widening logic. Once the routine takes the word count as a parameter, each caller picks its own size: the word-list benchmark passes kStoreWords, the other passes 1500. The failure message drops the "bench_wordlist:" prefix because it is now shared; the callers still print their own message when the call fails. The support source now needs QProcess, algorithm and the ServerContent header, and the word-list benchmark no longer needs ServerContent directly.

For the other benchmark, the content always comes from the temp dir, and the bin-folder existence check goes away, along with binFolder. The edge cases are the same as before. If the schema is missing, the builder fails or times out after 120000 ms, or the content has no books, the function returns false. A quick check should confirm that both benchmarks start their server with a first book holding every generated word.